The record-name test is harder to read and extend than it should be. Most inputs sit in one table. The over-long name, the name at exactly the length limit, and the name with an embedded NUL each get their own hand-written check after the loop. Every table row also spells out the full error enum, which makes the table tall and noisy. I want every case the test covers to live in the one table and go through the same single check. The coverage must stay exactly the same, and adding a new case should mean adding one row.

Today the test's table holds a `const char*` name and the expected `RecordNameError`. The loop calls `CheckRecordName(c.pszName, std::strlen(c.pszName) + 1)`. Three cases cannot be written that way. A 256-character name, a 255-character name, and the buffer "ok.txt\0..\\x" are each checked separately below the loop. A C string cuts off at the first NUL, so `strlen` would stop before the embedded part. The NUL case therefore passes `sizeof(abName)` by hand. The long names are built with `std::string` and trimmed with `pop_back`.

If I store each name as a `std::string`, all three fit in the table. The long names become `std::string(255, 'n')` and `std::string(256, 'n')`. The NUL case becomes `std::string("ok.txt\0..\\x", 11)`, and the explicit length keeps the bytes after the NUL. The single loop then passes `c.name.c_str()` and `c.name.size() + 1`. For the ordinary names this is the same as the old `strlen + 1`.

For the NUL case, the old call passed `sizeof` of an 11-character literal. That is 12 bytes: the 11 written characters plus the terminator. The new call passes `size() + 1`, also 12, so the function sees the same length and the same bytes. The terminator from `c_str()` supplies the last byte. The streamed `<< c.name` writes the raw bytes, including the embedded NUL. For the long names it prints 255 or 256 'n's. That is ugly in a failure message, but it is only diagnostic.

I also shorten the enum to a local alias `E` and pack several rows per line. The expected values stay the same: None for plain and dotted names, Empty, Absolute for both slash kinds, Drive for the three colon forms, TooLong at 256, and ParentComponent for the dot-only components. Only the layout changes. With everything going through `CheckRecordName(c.name.c_str(), ...)`, the `std::strlen` call disappears, so the `<cstring>` include may no longer be needed. Whether to drop it needs a look at the rest of the file. `<string>` should be available, and I should confirm it is included directly. The test should still pin down four things: the 255/256 boundary, that bytes after a NUL are ignored, that dots inside a name are accepted, and that every escape form is refused with its specific error.